The chat command and the main window each carry their own copy of the Unix termination-signal plumbing: the socket pair, the sigaction setup for SIGINT, SIGTERM and SIGHUP, and the notifier that drains the pipe. I want one shared facility that any part of the program can use with its own response: the window closes normally, and a chat run stops with code 2 as it does now. This keeps the two paths from drifting apart or installing competing handlers.

Right now closeOnTerminationSignals(QWidget*) creates the socket pair only on first use, while g_signalPipe[0] is still negative. It makes the write end non-blocking and points SIGTERM, SIGINT and SIGHUP at onSignal, which writes one byte. A QSocketNotifier parented to the window reads that byte and calls endNormally on a QPointer to the window. The chat runner's stopOnSignals repeats all of this with its own g_signalPipe and its own sigaction calls, and the final call differs: runner.stop(). The duplicate is the problem. Two pipes in one process would also mean the last sigaction wins, and the other notifier would never fire.

The window version already guards setup against repeats, so I am generalising it instead of the chat copy. The new entry point, onTerminationSignals, takes a QObject context and a std::function action. The notifier is parented to the context and the connection is scoped to it, so the action stops with its owner. closeOnTerminationSignals becomes a thin wrapper that keeps the QPointer and calls endNormally. The local sigaction struct is renamed to avoid shadowing the new parameter. The loop over the three signals matches the chat form. The non-Unix stub takes the new signature. The shared header needs the declaration. In the chat file I drop its includes and its copy, and call the shared function with a lambda that stops the runner. One edge case: two live contexts share one read end, so a single byte wakes only one reader. Each process probably registers once, but that is worth checking. Tests should confirm that SIGTERM runs the action exactly once, that destroying the context ends the connection, and that chat still exits with code 2.